Loading a SoundID profile today has no upper bound on what it takes in. A huge file, or a device that never ends, is read whole into memory. A profile with any number of channels is accepted even though the system has a fixed channel count. Such inputs should be refused as unparsable, with a warning, instead of exhausting memory or being passed downstream.

Right now `load` opens the file and calls `readAll()`, so a sparse multi-gigabyte file gets pulled into memory. A character device like /dev/zero would be read forever. `fitsLoudspeaker` checks each channel's filter count and filter indices but never checks how many channels a profile has. I'll refuse anything past `maxFileSize` (16777216 bytes per the test). First I compare `file.size()` against it, which rejects a sparse file without reading it. Then I read at most `maxFileSize + 1` bytes and reject again if I actually got more than the limit. That second check covers devices that report no size: the read stops one byte past the limit instead of running without end. Both paths return `Load_ParseFailed` with a warning that gives the limit, and the first also gives the size. The DFU image reader has the same `readAll` pattern, so it probably wants the same two-step bound. For channels I add a count check against `maxChannels` (64) at the top of `fitsLoudspeaker`, before the per-channel loop, with the warning "Profile has N channels, more than 64".

The tests should cover these cases. 64 channels loads, and 65 fails with that warning. A sparse 4 GiB file is refused, and so is one exactly one byte over the limit, each by its reported size. /dev/zero is refused through the bounded read. A file of exactly `maxFileSize` bytes must still pass, since both comparisons are strict.